The fake network in the test harness decides whether a record listing already holds the current address by a fresh coin flip on every `/Record.List` request. Overlapping walks of one domain share the client's stored listing, so two answers for the same domain can contradict each other, and the test then flags expected behaviour as wrong. Within one address round, each domain's answer should be consistent and repeatable, while both the "holds" and "update needed" cases still get exercised.

Right now `FaultyNet` answers `/Record.List` by taking `roll % 2 == 0` as "the record already holds the address", where `roll` is drawn from `random()` under the mutex on each request. When a domain's record holds the address, the request is tallied as `Unchanged` and no update is expected. The trouble is that the client keeps one stored listing per domain and shares it across walks that overlap. A walk can therefore pick its record from a listing fetched by another walk, whose coin landed differently. The harness's expectation for that walk then no longer matches what the client really sees. So the answer has to be a function of something stable: the domain, and how many times the address has changed.

I'll add a `rounds` counter, guarded by the existing mutex, that `SetAddress` increments. I'll snapshot it alongside `address` while the lock is held. `holds` then becomes the parity of the round plus one when the request body names `domain=b.test`. This alternates per round and puts the two domains in opposite states, so every round covers both paths. It also flips every domain between rounds. I'll update the mutex comment to include `rounds`. A test should confirm that concurrent walks of one domain in one round all agree on `Unchanged` versus update. It should also check that the tallies still contain both kinds across rounds.